Block operations on a fuel map, and likewise undo and redo, feel slow because every editor refresh renames every field for the screen reader. Each field's caption is also looked up afresh in a window of about four thousand widgets. A refresh that leaves the names unchanged should cost almost nothing.

Today Refresh walks all fields_ on every call. For each field it calls NameOf and sets the accessible name on the edit, on the up-down control and on both step buttons. CaptionText runs findChild for a QLabel and, when none is found, for a QGroupBox on every call, and the search covers the whole form. A field's name depends only on the spoken language and on the speed axes over its column or point. So a refresh after an undo or a block of cells, which leaves the axes alone, rebuilds identical names at a cost of milliseconds.

I'll keep the speed axes from the last refresh in speeds_. These are the kAxisLength bytes at each fuel map's and curve's speed_axis. The loop runs only when texts is set, the language changes or those bytes differ. For captions I'll cache the found widget per name in a mutable QHash of QPointer<QWidget>. QPointer goes null if the widget is destroyed, and qobject_cast on null yields empty text instead of a dangling read. A missing caption is cached as null too, so it isn't searched again. This assumes captions are not created after their first lookup, which probably needs a check. speeds_ starts empty and language_ starts at -1, so the first refresh always names everything. The new BM_BlockOperation benchmark should show the gain. A test should pin down that changing a speed axis still renames the affected fields.